Saving with a choice of several file types behaves badly. The save dialog fills in the default suffix itself, and it follows the dialog's first filter, not the type the user picked. So a name typed without an extension can get the wrong one. Callers need to learn which filter the user chose, so they can add that type's extension themselves. The platform dialogs also need a simple way to ask the user to pick one item from a short list.

At present PlatformDialogs::saveFileName always calls setDefaultSuffix with the caller's defaultSuffix, and it returns only the first selected file. When the filter string holds several types, the QFileDialog's automatic suffix is tied to its first filter. A user who picks the second type and types a bare name can end up with the first type's extension. The caller can't repair this, because it never learns which filter was selected. I could try to keep the dialog's suffix in step with the current filter, but it is simpler to let the caller handle it. I'll add an optional chosenFilter out-parameter. When it is given, I skip setDefaultSuffix and report selectedNameFilter(), and the name comes back without an extension so the caller can add the right one. When it is null, the old behaviour stays. A cancel still returns an empty string and leaves the filter untouched.

I also need a choice() dialog built on QInputDialog::getItem. It is non-editable, shows the title through titled(), returns the index of the chosen item, and returns -1 on cancel. The UserDialogs interface and the scripted test double must gain both methods. Tests should check that the filter reported by the double reaches the caller, and that a bare name gets the chosen type's suffix.